The backup progress line is unreliable. It measures dumped bytes against the tables' stored data size, so the percentage is often wrong or missing. I want the line to show a percentage based on rows when a total is known, plus the bytes processed so far. It should never claim 100% before the job is done.

Right now the progress line prints "what" followed by megabytes(p.done). It adds "of X (N%)" only when p.total is positive and done is still below total. For a backup, done counts dump bytes and total sums data_length from information_schema. SQL text and on-disk storage do not line up, so the percentage drifts, and it vanishes entirely once done passes total. I am switching backups to count rows. The dump already flows through our reader: each "INSERT INTO " starts a row and each "),(" starts another. The total comes from table_rows. Because the table_rows estimate can be low, and a literal "),(" inside text makes the count run ahead, I will clamp the displayed percentage with qMin at 99.

Progress needs a separate bytes field so the line can always show megabytes. A restore sets bytes equal to done, which is the file's bytes. Matching has to avoid counting a pattern twice when it spans the carry and the new chunk, so I will only count matches that end in the new chunk. A test should pin down that the counting does not double up at chunk boundaries. It should also check that the percentage stays capped at 99.